Virtual-key codes are scattered as bare numbers. The driver header defines only four named codes, the Qt key translation returns literal numbers, and its unknown-key sentinel lives in the Qt header. The key tests and the key-name parser have to include the whole driver just to get codes. We want one shared, fully named set of virtual-key codes that any code can use without depending on the driver.

Right now the virtual-key enum in the driver header names only escape, space, up and down. The Qt translation function returns literal 8, 9, 13, 37, 112 and so on, and it marks keys with no code by returning kUnknownVirtualKey (255), which is declared next to it. Because of this, this test file includes core/driver.h only to reach those names, and the key-name table mixes vk_ names with raw 37, 39, 13, 9, 8. I mean to give the codes a header of their own under shell/, name every code the translation produces, including an unknown value, and have the driver, the Qt translation, the key-name parser and the tests include that header. Keeping the enum in the driver and just adding names there would leave the tests tied to the driver.

In this test I swap the include, and the two unknown-key expectations compare against vk_unknown. Literal checks such as 39 for Right, 13 for Return, 112 for F1 and the numeric table set stay as they are. That way the test still pins the actual numbers, so a wrong value in the new enum would fail it and not go through as a plain rename.